The main window's thumbnail grid has no way to choose how pictures are ordered, and no way to sort pictures out from it. The viewer can already trash, move, copy and rename the picture it shows, but in the grid the user has to open the viewer first. Wanted: a View > Sort By menu offering Name, Modification Time, Size, Dimensions, Kind and Reversed. The Thumbnails menu and a right-click pop-up on the grid should offer Move to Trash (Del), Move to Folder (M), Copy to Folder (C) and Rename (F2), applying to the selected pictures.

Today TMainActions builds the View menu with the browser-pane submenu, a separator, and the Preview and Grid pane toggles. It builds the Thumbnails menu with only Create Thumbnails and Find Copies. Nothing here lets the user pick an order or act on pictures. I'll add five checkable sort actions in one exclusive QActionGroup, with Name checked by default, and a separate checkable Reversed. They go into a "Sort &By" submenu after a new separator in the View menu, with Reversed set apart by its own separator. The form will probably reset the checks from the stored order once the run exists, and reset them again when a change is refused during a listing.

For sorting out I'll create four actions and put each in both the Thumbnails menu (after a separator) and a new GridPopup menu. Sharing the QAction objects keeps both places triggering the same handler. The key hints go into the caption after a tab, not into setShortcut. The grid and the viewer handle Del, M, C and F2 themselves, so a window-wide shortcut would probably take those keys from other panes, such as typing in the folder tree. Second-folder variants stay out of the grid menu. The grid's own requests carry that flag, so the form handles them.

Elsewhere: the header needs the new members, and the form needs connections to apply the order and the move, copy, trash and rename handlers. The form must also show GridPopup on a custom context-menu request, mapped from the grid's viewport. The menu-caption test should pin the exact order in View, in the Sort By submenu including its separator, in Thumbnails, and in the popup, tab-suffixed key hints included.